The FPGA thread wakes every millisecond for as long as the device runs, even when nothing is pending. Most of the time its pass has nothing to do until the next GUI tick, so the constant 1 ms polling wastes CPU and wake-ups. We want the thread to sleep until the next tick or until something explicitly needs it. It should keep a fast 1 ms pace only while real work is outstanding, such as a card's answer to a PC pass-through, an LED-size hand-over, or interrupt service. A missing answer must not hold the fast pace forever, and shutdown must still be prompt.

Today the thread body loops on `stop_thread`. It runs `fpga_pass()` when `g_fpga_c331_start` is set and then always calls `platform::sleep_ms(kThreadSleepMs)`, which is 1 ms. Almost all of the pass's timing is measured in G_timeTicks, which advance on the GUI timer, so most of those wake-ups find nothing new to do. The fix is to make the sleep conditional. The thread keeps the 1 ms sleep when `pass_due()` says the next pass must follow right away. Otherwise it blocks in a wait that ends on the next tick, on an explicit wake, or after a long time-out (20000 us) in case a tick never comes.

The question that matters is what counts as "due". I include a pending pass-through to a port (`g_passby_trans_port != 255`) or a pass-all, each bounded by `kPassWaitTicks` (300) since `pc_cmd_time`/`pass_all_time`, so a port with no card stops holding the fast pace. I also include a nonzero `g_set_led_para`, because the scaler holds c331_lock while waiting. The remaining cases are run state 2 or 3 with a flagged irq or the interrupt pad raised, and the output-start steps that act on the very next pass. I could have tried making everything event-driven, but the existing code polls registers and pads, so a bounded fast mode beside a tick-paced idle mode fits it better.

There is a race to cover: a tick or wake that arrives while a pass is running must not be lost. So the stamp is taken before the pass, and the wait returns at once if anything has changed since that stamp. The GUI timer has to bump the tick through a helper that also signals waiters. The destructor, `c331_manage::bring_up` and the command-page handler call `fpga_wake()` so that a stop, a start or a brightness reload is not delayed by a whole tick.

The test should pin several things. `pass_due()` is false when idle. It stays true through 300 ticks for a pass-through to a card-less port and goes false one tick later. A relayed answer clears it at once. It follows `g_set_led_para` until the hand-over finishes. And the wait itself must last its full time-out with no event, but return immediately for a wake, or for a tick that happened after the stamp was taken.